When a firewall login sequence loses its connection partway and the client connects to the firewall again to resend the command, the new connection does not keep the protection of the first. A session that began over TLS can then send the rest of the login values in the clear. The reconnected connection should be negotiated the same way the first one was, including data-channel protection.

Today, when FirewallStep gets no reply and `reconnect` allows one retry, it marks the client disconnected, closes the control socket, points `param1` at the firewall host and calls `Connect(-1)`. Whether that connection asks for TLS depends on whatever `param2` holds at that moment, and during a firewall sequence that is probably not the security setting of the original record. Even when TLS comes up, nothing re-sends PBSZ and PROT, which the login sent on the first connection. I capture `c.tlsOn` before the close, then set `param2` to "SSL" or empty for the one `Connect` call and restore it right after, so the rest of the sequence sees its own value.

On a TLS reconnect I send PBSZ 0 and, only if it gets a 2xx reply, PROT P. A refused PBSZ is not fatal here, because the data connection will fail by itself later. Only a missing reply makes the step unusable. Connect now closes the connection itself when AUTH is refused, so a reconnect that cannot get TLS stops instead of carrying on in plain text. A test should drop a TLS session after a firewall command and check that AUTH, PBSZ and PROT come before the resent command. It should also check that a plain session reconnects without AUTH.